The debug views window has several rough edges. If its first refresh is slow, which is common for a newly opened window, the views can stop updating for good, because later waits never look long enough to allow another refresh. Refreshes also land irregularly rather than on a steady share of the 60-a-second passes. When the game window sits to the right, the views open far smaller than the desktop allows, and they can open partly below the screen. The keys help is hard to scan, and the sprite table's last column has no heading.

Today `refreshViewsInWait` refreshes only when the views are due and the wait exceeds the last refresh's cost plus half again, unless the pass is unpaced. `refreshCost` presumably changes only inside `refresh()`. So if one refresh is expensive, and a new window's first one probably is, every later paced wait looks too short. Nothing refreshes, so the cost never gets remeasured and the views freeze. I'll split the early return for no window or not due from the cost test. In the skip branch I'll shave an eighth off `refreshCost` using a new `COST_EASING` constant. The estimate then decays toward what the waits can hold, a refresh happens, and the real cost gets measured again. I prefer this to resetting the cost or ignoring it after N skips: one bad sample stays a caution for a few passes without being trusted forever. With integer division the easing stops once the cost is below eight ticks, which is negligible.

`due()` compares the time since `lastRefresh` against exactly one views period. Passes come at the present rate with jitter. A refresh that should fall on every third pass is often a hair short of due there, so it slips to the fourth. I'll make it due half a present pass early by subtracting `frequency / (2 * PRESENT_RATE)` from the period. Timing noise then lands safely on the intended pass, and nothing can come due a whole pass too soon. The `wanted` override stays.

For placement, the shrink loop currently halves the views while they are wider than the space to the right of the game window. A game window near the right edge therefore forces a quarter-size view on a wide desktop. I'll shrink only when the game window and views together exceed the usable width, or the views exceed the usable height. If the pair fits but not at the game window's current x, I'll centre the pair within the usable bounds and move the game window with `SDL_SetWindowPosition`. I'm choosing that over placing the views on the left, because the keys and layout assume the views sit beside and to the right. The existing horizontal clamp on `left` stays. I'll add a matching vertical clamp, because `y` was passed through unchanged and could put the views partly off the bottom. When even a quarter size is too wide to fit beside the game window, the game window isn't moved, and the clamps decide where the views go.

The keys text gets realigned so each key sits in a fixed column. Up/Down and PgUp/PgDn are split to say row versus page. The sprite table header gains a VERDICT heading, since each row probably already ends with one of `VERDICT_NAMES`. I should check that the row format's widths line up under it.

Nothing else in this file needs to change. The key-map change elsewhere is unrelated to these views.

Tests should pin down several things. After a simulated expensive refresh, repeated short waits must lower `refreshCost` until a refresh goes through. `due()` must be true one third-pass interval after `lastRefresh`, even with a little early jitter. Given usable bounds, a game window near the right edge must move so that both windows fit at full size. Finally, `top` must stay inside the bounds when the game window sits low.